Every time the program starts, the selection band opens at its defaults. Whatever site, list, category and sub-category the user chose last time is forgotten, and the step-2 tab is back on quick select. Someone who always works on the same Amazon site and category has to pick all of them again at each start. The program should remember the last choices in its settings file and bring them back at the next start, as far as they are still offered. A saved choice that has disappeared should be quietly skipped, not treated as an error.

Settings today knows a handful of keys: WorkingDir, History, SubCategoryLevels, BrowserFallback and the rest. Each key has a name from keyName, a check in isValid, a default set in load, a read from the [SETTINGS] section, and a write of one key through save(Key). Nothing about the selection band is stored, so the form has nothing to restore from. I'll add five keys: LastSite, LastList, LastCategory, LastSubCategory and LastStep2Page. Each gets the same treatment as the existing ones, backed by four QString fields and an int.

I'm storing the combos' texts rather than their indexes. Indexes move when the lists of categories change, and a stale index would silently pick the wrong entry. A text is either still offered or it isn't. So isValid accepts any text for the four combo keys, and the form decides what to do with a text it can't find. The page is different. Only "0" and "1" are valid, and load falls back to 0 for anything else, such as a hand-edited 7. load clears all five fields first, so a missing file or key leaves empty texts and page 0.

On the form side, restoreChoices picks the saved texts in chain order, site then list then category then sub-category. Each choice fills the next combo, so the chain has to stop at the first text that is no longer offered. Otherwise a later text would be searched for in a list that was never filled. The earlier choices stay put. The page index is also range-checked against Step2PageControl->count(). rememberChoices writes only the keys whose value differs from what the settings hold, so an unchanged band causes no file writes. It returns the first save error. The abort shortcut change in setRunning belongs to the same form edit but is separate from this.

Tests should pin down three things. The first is a round trip through save and load for a subset of the keys, with unsaved keys reading back empty. The second is that an out-of-range LastStep2Page loads as 0. The third is a form-level check: close and reopen restores all four combos and the tab. After the category text is swapped for an unknown one, site and list survive, category and sub-category come back empty, and the page falls back to 0.